A data cursor keeps a separate stored flag for whether its working bitmap decides which records are visible. That flag has to be reset by hand wherever the index or the filters change. If any path forgets, record counts, visibility checks, bitmap rebuilds and post/delete bookkeeping can disagree with the cursor's actual order and filters. The answer should always follow from the current order and filter list, with nothing to keep in sync. Separately, the small "unpin this cached record when done" guard is written out twice inside the cursor code. It should be one reusable piece next to the record cache.

Today `TDataCursor` stores `uses_bitmap_` and assigns it `record_order_ || !filters_.empty()` in two places: `SelectIndex` and `ReapplyFilters`. `ClearState` resets it to false. Everything else reads the stored value: `CurrentRecordCount` returns `visible_count_` when it is set, `Visible` consults `working_bitmap_`, `RebuildBitmaps` bails out without it, and `RecordPosted` and `RecordDeleted` skip bitmap maintenance without it. The flag is purely a function of two other members, but it is cached, so its correctness depends on every writer of `record_order_` or `filters_` remembering to refresh it.

That is the weakness. The flag and its inputs are updated on separate lines, and a future path that adds a filter or switches order without going through `ReapplyFilters` or `SelectIndex` would leave the cursor half in bitmap mode. I can't point to a path that is wrong today without checking every writer of `filters_` and `record_order_`, which still needs a look. But the duplication is the kind that drifts. The simplest fix is to stop storing it at all and make it a const inline member, `UsesBitmap()`, that evaluates the same expression on demand. The expression is two member reads, so there is no cost worth caching. I'll put the rule ("always in record order, in index order while the cursor has filters") in the comment on the predicate, and drop the assignment lines and the comment in `SelectIndex`.

One alternative the code suggests is keeping the flag and adding a helper that both assigns it and rebuilds. That only centralises the discipline; it doesn't remove it. Deriving the value removes the possibility of disagreement entirely.

I need to check the sequencing carefully. In `ReapplyFilters` the old code refreshed the flag, then called `RebuildBitmaps`. With the predicate, `RebuildBitmaps` sees the current `filters_` directly, so dropping the last filter in index order now makes it return early, as before. The bitmaps are left alone and `Reposition` still runs. The header comment for `ReapplyFilters` should say that. In `ClearState`, `filters_` is cleared, so in index order the predicate becomes false without the explicit reset. What it yields afterwards depends on `record_order_`, whatever state `ClearState` leaves that in. That is worth confirming, but every reader except `Visible` also requires `IsOpen()`. For `SelectIndex`, `record_order_` is presumably set earlier in the function, which the predicate now picks up automatically.

The second cleanup concerns the anonymous `TUnpin` structs in `ApplyFilters` and `RecordPosted`, which are identical. I'll add a small non-copyable `TRecordPin` guard beside `TRecord` in the cache header. Its destructor must call `cache_.Unpin`, but `TRecordCache` is only fully defined later in that header. So I'll declare the destructor in the class and define it inline after `TRecordCache`. Both call sites become a single `const TRecordPin pin(cache, record);`. The semantics are unchanged. In `ApplyFilters` the null check still precedes the pin. In `RecordPosted` the record is pinned right after `GetRecord`, exactly as before.

Tests should pin down the transitions. In index order with no filters, the count should come from the range and `Visible` should be true for any record. Adding a filter should switch the count to `visible_count_` and hide records that fail it. Dropping the last filter should restore the range-based count. Posting and deleting records should update `visible_count_` only while a filter is active in index order, and always in record order. After closing and reopening, or after `SelectIndex` to a different slot with filters present, the bitmap mode should match the new order and filters.